Engine objects expose their name and stamp as plain public fields, and the project-text form is built into the base object class. As a result, anything can rename a node behind the node graph's back, and the project reader has to remember to report every name it reads so the graph's name index stays correct. I want names and stamps to be readable but changed only through their owners, and the text form kept apart from the engine objects. Reading a project should then keep the graph consistent without special handling at each call site.

Right now the reader has a `ReadNode` helper. It saves the node's `Name` before reading and calls `ReadObject`, which only forwards to `ReadBlock`. Afterwards it calls `graph.NameAssigned` with the saved name, even when the read failed, so the graph's index follows whatever name ended up in the node. That helper exists only because `QVObject::Name` is a public field: `ReadBlock` writes it directly and the graph never learns of it. `Stamp` is public in the same way, and the virtual `WriteSource`/`ReadSource` tie every engine object to the text format.

I'm making `Name()` and `Stamp()` read-only accessors on `QVObject`, with a protected `AssignName` and `KeepStamp`. A node's name then changes only through the graph's rename, and the parameters' name through `SetName`. The block reading and writing move out of the object header into the source layer, which the reader now includes. Once a node's name can only be set through the graph, the block reader has to go through the graph itself, so `ReadNode` and the `ReadObject` wrapper become redundant. `ReadBlocks` can call `ReadBlock` on parameter, generators, effectors and mixers alike. I prefer this to keeping `NameAssigned` as a hook, because a hook still depends on every caller remembering it.

The edge case I must keep is a read that fails partway. The old code re-indexed even on failure. I need to check that the node path in the moved block reader renames through the graph in a way that leaves the index valid when the body fails. Tests and other callers switch to the accessors: `Name()`, `Stamp()`, `ResultStamp()`, `ComputedFrom()`, `Generator()`, `Parameter()`, `ParamCount()` and `ParamValues()`. The method round-trip test writes through `WriteBlock`. Tests should check that the default project reads back byte for byte, that reading replaces and relinks every node, and that names stay findable in the graph after a failed read.